An animation whose start and end are fully given, such as a basic animation with from and to or a keyframe animation with values, is skipped every frame unless the layer already has a value for that key path. It should still take effect, and the frame should not have to read a value that the animation never uses.

Today, once it has a fraction, `PropertyAnimation::apply` always calls `composer.value(keyPath_)` next. If the layer has no such value, it returns early. That is right when `valueAt` blends with the value below. It is wrong when the animation fixes both ends: `BasicAnimation` with from plus to or by, or by plus to, and `KeyframeAnimation` with non-empty values. I'll add a virtual `readsBase()`, true by default, that each subclass overrides with exactly those conditions. Additive animations still read the base whatever `readsBase()` says, because they add onto it. When no read is needed, a dummy base is passed in and never used. I'll also restructure `BasicAnimation::valueAt` so that the fully specified branches return directly without touching `base`.

There is a knock-on effect. `Composer::setValue` currently ignores a whole-property set when no entry exists yet, and keeps a stored value when the new value's kind differs. It must now insert a new entry, or overwrite the old one. Tests should pin three cases. A from/to animation and a keyframe animation apply on a property the layer lacks. A from-only, to-only or by-only animation still reads and skips when the base is missing. An additive from/to animation still needs the base.